Starting a system program from the app fails when that program needs administrator rights, because it is launched directly instead of the way a double click launches it. Programs started without arguments should trigger the usual elevation prompt instead of failing with the cannot-start error.

Right now Start either hands the request to an installed handler() or calls startDetached, which wraps QProcess::startDetached with the decoded program path and the argument list. On a platform where the program's manifest asks for elevation, a plain process start just fails, so the user sees the cannot-start message box even though a double click on the same file would have worked after an elevation prompt. I want a small startProgram helper that, when platform::kShellOpens is true and the argument list is empty, goes through platform::shellOpenFile(program), which asks for rights as the shell would. Everything else keeps going through startDetached.

I limit the shell path to the no-argument case because shellOpenFile takes only the file, and dropping arguments silently would be worse than the current failure. Using if constexpr keeps other platforms on the old path at no cost. I leave the handler branch alone, so tests that inject a handler still see the same Request. Probably platform needs kShellOpens and shellOpenFile declared for every target, which I still need to check. A test should pin down that a handler still receives the Start request unchanged, and that when shellOpenFile returns false Start still shows the error.